The interface text table only accepts `Lgn` numbers 0-700, the numbers inherited from the old message set. The texts this program adds on its own (new messages and captions) have no numbers they can take, so they cannot be kept in the French/English text files and translated like the rest. They need a reserved range of their own, 900-1499.

Today `Texts::inTable` takes `Lgn` ids only from 0 to 700. For `LgnC` it takes 51-1428, minus its gaps and, in French, the two English-only ids 370 and 1363. So any new `Lgn` row in the resources/texts/ files with an id above 700 is probably refused, either at parse time or at lookup. The texts this program introduces therefore have nowhere to live. I'd rather give them a separate block, 900-1499, than extend 0-700 upward. The gap above 700 keeps them clearly apart from the inherited numbering, so a later collision with an old id can't happen.

The declaration's comments need updating in two places: the class description and the contract of `inTable`. The implementation of `inTable` has to accept the new block for both languages. I should also check anything else that sizes or iterates `Lgn` by a 700 bound, such as storage arrays or completeness checks. Tests should pin down the boundaries in both languages: ids 700, 900 and 1499 are in the table; 701, 899 and 1500 are not.